The situation labels are drawn as bare text. Where they overlap whatever is already on screen, they are hard to read and look out of place beside tooltips. Each label should sit on the same backing that tooltips use and draw over what lies beneath it, in both the normal and the wide view.

Today DrawSituationLabels calls DrawString with style 0 and the smaller glyph set. In the wide view it scales x and y by 3/2. Nothing is put behind the text, so each label sits straight on top of whatever is under it. DrawString has no option for a per-glyph backing. I don't want to push tooltip behaviour into every DrawString caller, so I'll add a separate DrawStringOnBacking next to DrawString and declare it in this header beside the tooltip helpers. For each character it draws kTooltipBackingFrame from the interface sheet under a kOnTop layer scope, then draws the glyph at the same position. The glyph step is 12 when WideCells() is true and the smaller set is not in use, and 8 otherwise. An empty or null string returns 0.

The call sites keep their existing coordinates. A test should check that a label gets one backing frame per character, at the same x advance as its glyphs, in both views. It should also check that an empty label draws nothing. It is probably worth a look whether the kOnTop backing ends up above the glyph, which is drawn outside that scope.